Sorting a list's items by name length in the program tree does not finish the job. The sort updates the model and the undo history, then hands the step back, and each caller has to show it in the tree itself. If a caller forgets, or showing the step fails, the tree and the model disagree. Both the main window and the tests repeat this extra work. A sort should be a single action: it reorders the model, records one undo entry, shows the result in the tree and gives the tip, all at once. The caller should only need to know whether anything changed.

At present `TreeMoves::sortList` returns an optional `EditStep`. `MainWindow::sortList` then calls `showStep(tree_, model_, *sorted, StepDirection::kForward)` and falls back to `refreshTree()` if that fails. The tests repeat the same call, so every caller carries part of the sort's work. Keyboard and drag moves have the same split. `applyMoveToModel` applies the step to the model and keeps it in `pending_`, and `reportMove` records it later, after the tree's drop. So "applied", "recorded" and "shown" happen in different places, and a failure in between leaves them out of step.

I want one commit path inside `TreeMoves`. Given an outcome, it refuses with the report, or shows the status when nothing changed, or hands the step to a shared `commitStep` with a callback that runs `showStep` on the tree. If the commit is not made, the model stays as it was. If the tree was partly reordered before that, I call a rebuild function that the owner passes into the constructor, so the tree shows the model again. Either way I show the commit's report as the tip. `sortList` then only needs to return whether a step was made, and `MainWindow::sortList` drops its own `showStep` and `refreshTree` code. I considered leaving the showing with the callers and only fixing MainWindow, but the tests show the same duplication, and the arrange-by-order path in MainWindow can use the same commit helper (`commitSteps`) for its group of steps. Drops also go through `commit`, so the after-drop handler and `pending_` are no longer needed.

For edge cases, an unchanged sort still gives its tip, such as "已按名称长度排序，顺序没有变化", through the status argument. A refused sort, for example of an item that is not a list, shows its report, returns false, and leaves nothing to undo. The tip for a successful sort must read as the sort's own text and not only the step report. That is why the status overrides the answer's report when it is given.

The tests should check that `sortSelected` now returns a bool and that the tree shows the new order right away, with no `showStep` call from the test. They should check that a second sort changes nothing and adds no undo entry, and that in the undo/redo test the tip equals the report of the last step in `history_.stepsInEffect()`.